The test that changes the main account to 撮合二部 (A12) assumes a user has only one main account. The simulator now keeps one main account per currency, and the default scenario makes the USD account A13 main. A later refresh of that USD account can rewrite the dialog's main-account line, so waiting for the line to settle on "current main account:撮合二部" is no longer reliable. The test should check what the line says just after A12 becomes main, and it should stop requiring a single main account per user.

Right now the test picks 撮合二部 in ChangeMainAcc, clicks OK, and waits for the dialog to stop being modal. It then pumps until the main-line text control reads "current main account:撮合二部". After that it counts accounts in the market state that belong to user 1001 and are main, and expects exactly one. The comment there says a push of a second main account would rewrite the line. That is now the normal case. The simulator only flips accounts of the chosen account's currency, and A13 starts as main for USD. So a USD refresh can arrive and name a different account. Waiting for the final text can then time out or hit a lucky moment. The count of one main per user is also simply wrong now.

I'll tie the check to the event itself. A CActionTrigger<user_Account> registered on the store's user_Account table sees afterUpdate when account 12 gets accountState '1'. Reading the line right there would be too early, because other observers of that same update, probably including the dialog's own, may not have refreshed the text yet. So I defer the read with dialog.CallAfter, which lets every observer of that update run first. I record it only the first time, using an asked flag, so later updates of A12 can't overwrite the captured value. I add the trigger before Choose and Click so the update can't slip past. Then I pump until a line has been captured, remove the trigger while `seen` is still in scope, and compare the captured text.

The test should pin down three things. The line reads 撮合二部 at the moment A12 becomes main. Afterwards A12's state is "1" and A11's is "2". The success box still appears. I drop the per-user count of main accounts.